The result-entry patient list window builds every label, box, grid and button by hand in its constructor, with hard-coded positions and styles. Changing the layout means editing and recompiling C++, and nobody can open the window in Qt Designer. The sibling patient-list and result windows are moving to Designer forms, and this one should too. It must look and behave exactly as it does now: same title, fixed size, control names, captions, colours, fonts, mnemonics and button behaviour. Existing lookups by control name, and the search and process wiring, must keep working unchanged.

Right now the frmResultEntry constructor does everything itself. It sets the object name and the window title "List of Patients " (with a trailing space). It calls setTwipsSize(11820, 7080) and then setFixedSize(size()), and applies an Arial 8.25 font. It then creates two caption labels styled yellow on dark blue, an editable cboSearchBy, txtTextSearch, a tlbbtnSearch tool button with a "Search Patient" tooltip, an mfgrdPatient FlexGrid set to single-row selection, a blue bold Label2 hint, and three push buttons. Each control is positioned with place() in twips. A small lambda builds cmdRefresh, cmdProcess and cmdClose with Verdana bold, autoDefault off, and fixed positions.

I want all of that static description in a Designer form, the same way frmResultInquiry, frmListPatient and frmResultInq are being converted. The class will own the generated Ui object through a unique_ptr and call setupUi(this) first. Then I copy the generated widget pointers into the existing members: cboSearchBy, txtTextSearch, tlbbtnSearch, mfgrdPatient, Label2 and the three buttons. Everything below the constructor keeps using those same names. I prefer this over dropping the members and going through the Ui object everywhere, because it keeps the rest of the file untouched and matches how the sibling forms are being done.

Some things can't go into the form file and stay in code. Designer only takes whole point sizes, so the Arial 8.25 window font and the Verdana 8.25 bold button font stay in the constructor, and I'll leave a comment saying why. The button font becomes a short loop over the three buttons. setRows(1) and setCols(2) on the grid are FlexGrid API calls, not Designer properties, so they stay as well. The window flags also stay in code. setFixedSize(size()) must run after setupUi, so it locks in the form's geometry and not some default size.

Edge cases come from matching the old output exactly. Object names in the form must match the old strings: frmResultEntry, cboSearchBy, txtTextSearch, tlbbtnSearch, mfgrdPatient, Label2, cmdRefresh, cmdProcess and cmdClose. Anything that finds children by name probably depends on these, and the action trail may too. The two caption labels keep their names lblSearchBy and lblTextSearch even though no member points at them. The form has to carry over the title with its trailing space, the label stylesheets, the editable combo, the tooltip, the grid selection mode, the "&" mnemonics, and autoDefault=false on every button. If autoDefault is lost, Enter in the search box could trigger Refresh. Positions need converting from twips to pixels the same way place() does it, or the fixed window will come out a different size.

Other changes are needed too. The header needs a forward declaration of the Ui class and a unique_ptr member. The destructor probably has to be defined in the .cpp, where the Ui type is complete. The build must run uic on the new form and add its output to the include path. The grid is a custom widget, so the form has to declare it as a promoted class with the right header. The UpperKeys install, the event filter and the signal wiring after the constructor stay as they are.

A test should build the window and check the title, that the fixed size matches the old twips size converted to pixels, and that each named child exists with its old type, text, tooltip and mnemonic. It should check that all three buttons have autoDefault false and Verdana bold at 8.25, the window font is Arial 8.25, the grid has one row and two columns with single-row selection, and pressing Enter in txtTextSearch does not click a button.